Typed money amounts are parsed in several forms, and each form repeats the same steps: convert the text to cents, strip leading zeros, then pad to a width. Zero checks also compare strings in different ways. Money input should be read and formatted one consistent way everywhere, and this form's field-to-record reader should follow that.

Today VinculoCampos::le handles a TipoVinculo::Valor field by calling converteValorDigitado on the edit's text. On an error code it stores an empty string. Otherwise it stores CompletaZeros(TiraZerosEsquerda(v.centavos), largura). converteValorDigitado is being removed from the establishment operations file in favour of a shared Centavos type in core/rules, so this caller has to move too. I call Centavos::digitado and, on success, take v.valor.digitos(largura). That keeps the padding inside the value type instead of redoing strip-and-pad by hand here. The empty-string-on-error behaviour stays as it is.

Edge cases are empty input, which previously became zero, plus overflow and malformed text, which previously gave codes 0315 and 0040. Probably Centavos::digitado keeps those codes, but I still need to check that. A test should check that "1.234,5" gives 123450 padded to the field width, that empty text gives all zeros, and that bad text stores an empty string. I also need to add the include for core/rules/Centavos.h.